A caller that wants to overwrite a cell only when it still holds what it last saw has to read the value and then write it in two separate calls. Between those calls the user or the office can change the cell, and the write then silently clobbers that edit. Hosts need a single check-and-write on a range's first cell. It should say whether it wrote, found a different value, or found the cell locked on a protected sheet. It should also be able to compare long values by their stored head only.

Today CalcRange::setValue runs its write on the worker through m_s->run, wrapping enterValue with probe bookkeeping, a readBack and noteOwnWrites. A read goes through value() as a separate trip, so nothing ties the two together. I'll add CalcRange::setValueIf to implement the new pure virtual on host::Range. It does the read, the comparison, the editability check and the write inside one m_s->run lambda, since the office runs nothing else of ours in between. The comparison goes through the shared host::valueTextIsOneOf on host::valueText(oneValue(...)), so every host agrees on what counts as a match. That includes truncating to compareChars whole characters without splitting a surrogate pair. A mismatch returns Changed before anything is touched. requireEditable throwing HostError becomes Refused instead of escaping, because a locked cell is an expected answer here. A closed book must still fail the whole call, so requireOpen keeps throwing.

On a match I mirror setValue's write path: probe visit and stamp, the before and after change counts, enterValue, writeCalls, and readBack for the single position. noteOwnWrites is called only when the outcome is Written, since no writes are recorded otherwise. The fake host gets the same method and the header gets the declaration. A test should pin down several cases. A mismatch leaves the value alone. A match writes as typed, so "12" becomes a number. An empty expected string matches an empty cell. A 301-character value matches a 255-character head only when compareChars is 255. A locked cell gives Refused when it matches and Changed when it doesn't. A closed book throws.